When a write through the Windows file layer fails, nobody learns why. A volume that fills up often ends in a write that reports success but takes no bytes, and the caller gets "false" with no reason or with a stale error code. Searches also change the process's current folder as they walk. A relative Look-in entry, or the current folder a file dialog relies on, can then mean a different place from one search to the next. I want failed writes to carry the system's reason, or "disk full" when the write silently took nothing. I want the folder walk to leave the current folder alone, so relative entries always resolve from the same start folder.

Today `HandleWriteFile::Write` loops over `::WriteFile` in chunks of at most 1<<30 bytes. It treats a failed call and a call that wrote zero bytes the same way: it returns false and records nothing. When the call succeeded but `put` is zero, `GetLastError` still holds whatever an earlier call left there, so a caller that asks for the reason gets something unrelated. I will split the two cases. A failed call keeps `SystemErrorText(GetLastError())` and a zero-byte write records `SystemErrorText(ERROR_HANDLE_DISK_FULL)`. I will store the text in an `error_` member and return it through an `Error()` override on `WriteFile`, in the same way as the POSIX writer and the output file, while `SafeFileWriter`'s `WriteAll` now returns a code instead of a bool.

The folder side is worse. `FolderListing::Enter` and `EnterSub` call `SetCurrentFolder` on the resolved path purely to check that it is a usable folder. That moves the process's current folder as the walk goes. A later search, or anything that reads the current folder, then starts from wherever the last walk ended. Each listing already keeps its full path in `state_->folder` and joins child names onto it, so making the folder current is unnecessary. I will check with `GetFileAttributesW` instead. If the path exists and is a directory, the check succeeds. If it exists but is a file, I set `ERROR_DIRECTORY` so the message says it is not a folder, not something stale. Otherwise `LastErrorText` gives the lookup error. `Read` is left as it is.

A `StartFolder` built from the current folder is no longer enough, because a file dialog may have moved the current folder before the search starts. I need a constructor that takes an explicit path. The search thread can then anchor relative entries to its own start folder. It also needs to test a spaced Look-in entry through a listing rather than `SetCurrentFolder`, and report entries that cannot be entered or read, instead of skipping them.

Tests should pin down the following. On a tiny, full volume, every write path reports the system's words or "The disk is full." and leaves the earlier contents intact. A relative Look-in entry finds the same folder after something else changes the current folder. Naming a file as a Look-in folder yields a not-a-folder reason.